Fleet discovery wrongly skips some access points. Each address is judged against fixed open-address ranges instead of the subnet mask the access point itself reported. So 127.0.0.255 in a /8 is refused, even though discover lists it and it is a valid host. Fleet runs should accept every access point discover reports. They should also keep that mask for later opens.

Today Discover loops over the CAPEntry results and calls FleetAddress with only m_strIpAddress. FleetAddress runs CheckAddress with EAddressField::OpenAddress, which tests the address on its own. An address that is a broadcast or edge value under one mask but a plain host under the reporting device's wider mask gets dropped. The device then silently disappears from the fleet targets. I could loosen the fixed range check, but that would wrongly admit real broadcast addresses on small subnets. The mask the device reported is the right judge, so FleetAddress gets it and uses CheckAddressInSubnet.

The target also has to carry the mask, so each pushed target now gets entry.m_strSubnetMask as a third field. ParseInventory, the GUI members and the COpenRequest plumbing need the same field.

Edge case: targets with no mask, such as run rows, need a look to confirm how CheckAddressInSubnet treats an empty mask.

A test should pin down three cases: 127.0.0.255 with 255.0.0.0 is kept, the same address with 255.255.255.0 is refused, and the mask reaches the target.